The printer record the service reads from the spooler carries only a printer's name, driver name and port name. The status, attributes and job count that the spooler also reports at the detailed enumeration level are thrown away. That leaves nothing to go on when deciding whether a printer looks paused, offline, out of paper, set to "Use Printer Offline", or backed up with queued jobs. Keep these three numbers on each enumerated printer and carry them through to the listing of installed printers. Keep in mind that the spooler's status is often stale, so callers should not take it as certain.

Today PrinterRecord holds three optional strings: name, driver_name and port_name. RecordAt fills all three from PRINTER_INFO_2W at the details level. At the names-only level (PRINTER_INFO_4W) it fills only the name. EnumerateInstalledPrinters turns the records into PrinterEntry values, and the spooler's Status, Attributes and cJobs are never copied. Anything that wants to reason about a printer's health therefore has to open the printer again, or go without.

I'll add three uint32_t fields to PrinterRecord: status, attributes and queued_jobs. Each defaults to 0. I'm not making them optional, because level 2 always holds them and level 4 never does. A zero at level 4 is honest enough once the struct comment says so. The comment also needs to say that nullopt now applies only to the text fields. In RecordAt, the level-2 branch copies info.Status, info.Attributes and info.cJobs. The level-4 branch still brace-initialises three fields, so the new ones take their defaults.

The bits need names in the interface so code can test them without pulling in winspool. I'll define kPrinterStatus* for PRINTER_STATUS_* and kPrinterAttributeWorkOffline. The header comment should warn that these bits are only what the port monitor last reported, and many monitors never update them. A printer can show offline while it prints, or ready while it is switched off. Whatever reads them later should treat them as a hint, not a verdict.

Copying the values into the Windows wrapper's own types would be another option, but the interface already carries JOB_STATUS mirrors (kJobStatus*), so this follows that pattern. In the Windows implementation I'll static_assert a selection of my constants against winspool's macros, along with the job-status ones. mingw-w64's header lacks the newest printer bits, so the assertion can only cover the macros every toolchain defines. The rest I take from the documented values.

Other pieces follow. PrinterEntry gains the same three numbers, and EnumerateInstalledPrinters passes them through. I also want the default-printer marking available without the flutter map, so BuildPrinterList splits into ListInstalledPrinters, which returns entries plus an is_default flag, and a thin map builder. The map keys stay the same for now. Tests should pin three things: level-2 records carry status, attributes and queued_jobs unchanged into the entries; level-4 records leave them at zero; and ListInstalledPrinters marks the default by folded name exactly as BuildPrinterList did. The resolution tests move from a default flag to the PrinterRule they expect, which probably needs its own check elsewhere.